The paint exports that write a file truncate the destination at the start and then write into it. If a write fails part-way, or memory runs out, the user is left with a half-written image where a good file used to be. The exports will also open whatever the path names, links and special files included. They accept pictures of almost any size as long as the extent fits 32 bits, for example a PNG 2^31−1 pixels wide. That invites enormous allocations and files.

What is wanted: a failed export must leave an existing file exactly as it was. Only regular files should be replaced, and their permissions should be kept. Images need sensible size caps, refused before anything is created. The header has to document all of this.

Today FileTarget wraps a std::ofstream. It truncates an existing file or creates a missing one, and finish() flushes and closes it. The header says so honestly: on error 10 "the file or stream then holds an incomplete image". Error 11 says nothing about what happens to the file. The size check only refuses extents that overflow 32 bits or the format. In the validation tables a PNG 2^31−1 pixels wide counts as valid, and so does an EMF extent of 177 × 12132000. The root cause of the damage on failure is that the destination itself is the place being written.

I will write the image to a temporary file in the same folder and rename it over the destination only after the whole image has been written and closed. That rename is what gives "exactly as it was" on failure. A temporary in another folder could cross file systems, and then the rename would no longer be a single step. I name the temporary ".qrkit-" plus 16 hex digits plus ".tmp" and document that, so users understand stray names they might see. The target has to be inspected before replacing it. A symbolic link, a directory, a FIFO or a device is refused with 10, and is never opened or waited on, since opening a FIFO can block. A read-only file is refused too, because a rename would otherwise quietly replace something the user protected. The permission bits of the replaced file are kept, and where possible its owner and group, and on Windows its hidden, system and archive attributes. Another hard link to the old file keeps the old content; I will state that plainly rather than leave it as a surprise. The platform-specific work goes into a new replace_file unit. FileTarget drops the ofstream and writes through a std::streambuf that buffers 64 KB and turns the stream bad when the file refuses bytes. Error 11 has to cover bad_alloc raised anywhere, inside libpng and zlib too, and the destination must stay untouched in that case as well.

For sizes I cap raster images at 65,535 pixels a side. That is columns or rows times moduleSize. I cap vector pages at 10 m, which is 1,000,000 hundredths of a millimetre, measured after the module has been snapped to whole dots. The EMF export gets the same cap and returns null beyond it. All of these are refused with 8, or null from the EMF export, before anything is opened. The header comment on PaintQRCodeImageRaster also changes: the path is 8-bit text "as the platform's narrow file calls take it", not handed to file open unchanged.

Tests should pin the exact edges: 65,535 passes and 65,536 fails in either direction. At 25 hundredths of a millimetre and 300 dpi, 40,000 modules pass and 40,001 fail. At 2540 dpi, 177 modules of 5649 pass and 5650 fail. After each refusal there should be no file and no stream writes. I also want tests that a failed export leaves an existing file byte-identical, and that links and read-only files are refused.